The summary comment under the found tickets reads awkwardly for non-wheel results, for example "N tickets from the combinations, covering M stored". It should say plainly whether each ticket is a stored combination or any combination of the game, and which stored combinations the tickets are for.

Today `found_text` builds the summary line as "# N tickets " and then branches on `p.wheel`. The wheel branch says "over the K numbers" followed by the numbers. The other branch says "from the" or "from any" depending on `p.from == TicketsFrom::Stored`, then "combinations, covering M stored". That wording is vague. "From the combinations" does not say which combinations, and "covering M stored" reads as though coverage were already proven, but that claim belongs on the verified line that comes next.

I'll drop the trailing space after "tickets" and move it into each branch. The wheel branch keeps its meaning and just starts with " over the". The non-wheel branch becomes ", each a stored combination," or ", any combinations of the game,", followed by " for the M stored combinations". Spacing needs care so that neither branch produces a double space.

A test should pin the exact text for all three cases: a wheel result, a Stored result and an any-combination result. Any existing expected-output fixtures for this text probably need updating too.